The window classes expose their child controls as loose public pointer members, such as DBGrid1, Button1 and BitBtn1 on TFAdmin, and User, Pass and POR on the login window. These members sit mixed in with the window's real interface, such as rightBox(). They carry no note on what each control is, and they start out uninitialized. I want each window's controls grouped in one documented place, reached through a single member, with every pointer starting out null. Tests and callers have to keep reaching the same controls by their object names. Behaviour must not change. The user-administration tests have to compile and pass against the new grouping.

Today TFAdmin declares seven public pointers right in the class body: DBGrid1, DBNavigator1, Button1, DBGrid2, BitBtn2, Note and BitBtn1. The constructor assigns them one by one. Nothing in the header says that Button1 is "Reset password", that BitBtn2 is "Delete all", or that BitBtn1 is the OK button that writes what is pending and closes the window. A reader of the tests sees names like admin.BitBtn2->click() and has to open the constructor to learn what they press. The pointers also have no initializer. If anything looked at them before the constructor had set them, it would read garbage rather than null.

I am gathering them into a nested struct Ui. Each pointer defaults to nullptr and has a one-line comment, and the window holds a single member named ui. The names stay the same as the object names set with setObjectName. So findChild lookups, such as the one in clickThatDropsTheEmptyRowActsOnNoAccount, keep working without change. rightBox() stays outside the struct, because the rights' check boxes are reached by field name, not by a fixed member. One alternative would be to make the members private and add accessors. That means seven accessors per window and churn in every test, and it buys nothing over a plain aggregate the tests can reach. Another would be to build the widgets from a .ui file. That does not fit, because DataGrid and DBNavigator are built with dataset arguments in code.

In this test file every reach into a window's controls moves under .ui. That covers TFAdmin's grids, navigator and buttons, TFLozinka's Edit1, Edit2, Edit3 and BitBtn2, the password prompt's Password and BitBtn1, and commands.adminWindow().ui.BitBtn1. So TFLozinka and the password prompt need the same grouping, not only TFAdmin. I still need to check their headers and constructors. The login window also moves: User, Pass, POR, BOK and Label1 in the sign-in tests. Its constructor and any internal uses switch to ui as well, and so does the sign-in tests' banner wait hook that reads POR.

Inside TFAdmin, the focus-change lambda compares against DBGrid1 and checks DBGrid1->isAncestorOf. It now has to use ui.DBGrid1. The watch is connected in the constructor right after the grid is created, so ui.DBGrid1 is set by the time any focus change fires. The null default only matters as a safety net. The destructor and the other member functions that touch the buttons or grids need the same rename. A compile error will flag any one I miss, since the old names disappear from the class.

The edge cases are the ones the tests already cover. The empty new row has to drop when focus moves from the grid to Button1. It must not drop when focus moves into the grid's own cell editor. Destroying the window while the grid holds focus must keep working too, because the focusChanged connection captures this and reads ui.DBGrid1. It is still disconnected through m_focusWatch, which I keep untouched. Whatever order things happen in at teardown, the lambda should still behave as before.

No test needs new assertions. This is a pure rename plus documentation, so the existing suite has to pin down that behaviour is unchanged. Password reset still asks its question. "Delete all" still removes only the current account's log rows. Inserting and posting an account still works, as does Enter and Escape handling in the grid. The login log time column still shows the latest entry. The sign-in banner still reads "Try again!" in red during the pause. Every test body only swaps window.X for window.ui.X, so a full pass means the grouping was done right.